Reading a field's text from a record always gives back a fresh std::string, even when the text is already in the parsed line and only needs to be looked at or compared. Callers on hot paths want that text without a copy each time, while keeping TextAt's results.

TextAt returns a std::string. Per its comment, for a field with no value of its own it is read straight from the parsed line, so every call copies columns that ColumnsAt can already hand out as a view valid until the next Parse. I want a view-returning variant. It returns ColumnsAt(FieldNumber) directly only when the index is within mFields, ReadsLine(FieldNumber) holds, and the field's type is clsField::ftText. In every other case (a field holding its own Value, a numeric field whose text is formatted, an out-of-range index) it falls back to TextAt and keeps the result in a caller-supplied scratch string, returning a view of that. The bounds check comes first so mFields is never indexed out of range.

I prefer a scratch parameter to a member buffer. It keeps the method const and reentrant and lets the caller reuse one buffer. The field wrapper gets a matching TextIn(scratch) forwarding with mNumber, and its comment says the view lasts only until the line or scratch changes. Tests should check that TextIn matches TextAt for text, numeric, set-value and out-of-range fields. They should also check that a line-read text field's view points into the line and leaves scratch untouched.